When a contour picture is painted in horizontal strips across several worker threads, long open isolines must come out exactly as they do when one painter draws the whole image. Lines that cross many strips, with steps from a fraction of a pixel up to many pixels, flat, steep or doubling back, and with some filled polygons beneath them, are the case I am least sure of. I want coverage showing that the strip-split result is pixel-identical to the single-threaded result for several thread counts, so banding can never add, drop or shift pixels on such lines.

Strip painting hands each band a row range and, when the band is not the whole image, a band descriptor built from per-shape row extents. The painter can then skip shapes, or parts of shapes, that cannot reach the band. The existing tests cover slivers of polygons. They do not cover long polylines whose consecutive points sit far apart vertically. With such lines, a segment can cross a band even though none of its endpoints lies inside it. Culling by vertices alone, or splitting a run at the wrong point, would lose pixels there. Cutting a line into pieces can also make the rasteriser start a stroke at a different place, which changes which pixels it sets. I am not sure how the band filtering treats open runs today, so I want a test that fails if it gets either of these wrong.

I build the picture deterministically with a small linear congruential generator and a fixed seed, so every run paints the same picture. There are forty lines with a few hundred to a few thousand points each. The x and y step sizes are chosen so that flat, steep and jagged lines all appear. Points are clamped a little outside the 0 to 100000 data range, so some runs leave the frame and come back. Every eighth shape is filled, which puts large polygons under the lines and tests draw order across bands. The frame has fractional offsets, and a clip rectangle smaller than the image adds a clip edge.

For the check I render once with one worker thread and compare whole images against eight threads and against five. Five divides 300 rows evenly, while eight does not. I turn antialiasing off so that the comparison is exact and any lost or extra pixel shows up as a mismatch. When a band covers the full height I pass no band at all, so the one-thread picture is also the unbanded reference.

If this test fails, the fix belongs in how the band descriptor decides which runs of a polyline reach a band. Each segment would have to be judged by its full vertical span, and each surviving run would have to keep whatever context it needs to raster the same as in one pass. That code still needs a look. The test needs std::clamp, so it needs the algorithm header.